When quorvex-stat is attached to a running process with -p and that process, or a child it starts after the attachment, execs a set-user-ID program, the kernel stops the context-switch records. Today the rest of that process's time is simply dropped and counted as lost records, so the report can miss most of the run. Handle it the way a set-user-ID command that quorvex-stat launches itself is handled: go on measuring every thread from /proc, say so once, and keep the processor time figures right, including what the process had used before the attachment.

Today, in MeasureAttached, the onRecord callback feeds each record to the builder and asks stoppedExecs whether the record marks an exec whose records the kernel stopped. When it does, StoppedRecords prints a warning and adds a Lost record at the exit's time. The run then carries on with records alone, so everything the exec'd program does afterwards is missing. For a command that quorvex-stat starts itself, the set-user-ID case already hands over to /proc through ProcSampler. The attached path should do the same.

The difficulty is the baseline. /proc reports a thread's total processor time since it started, while the records' profile only counts time since the attachment. If ProcSampler starts a thread from the profile's onCpuNs alone, the first read books all the pre-attachment time as if it happened at the switch. So I need to read what each thread, and the process as a whole, had used at the moment the records begin. ProcSampler then treats that as already accounted for. I'll give ProcSampler an optional UsedBefore holding the process total and a per-tid map, and add the prior time to each continuing thread's starting counter. I'll gather this in a small AttachedFallback class built right after AttachRunning succeeds. It opens ProcThreadActivity for the pid and, with --children, wraps it in a ProcessTree. It takes one Collect snapshot for the baseline. Children that already exist must be left out, because the records only follow children started from now on. ProcessTree gets LeaveOutPresentChildren for that. It drops the sources of current children and resets its running total to the main process alone.

Building the tree needs facts.processorsAllowed, so the RunFacts/CountProcessors setup has to move before the fallback is made. If the process is already gone when the fallback reads it, I'll fail the same way a failed attach does, quoting ESRCH.

In the callback, a stop now records the program name in stoppedAt and clears feed.builder, so no further records reach the builder. That breaks an existing assumption. The main loop uses a null feed.builder to mean "start times not settled yet", and after a stop it would go back into settling. I'll replace that check with an explicit settled flag. After the usual per-iteration work, if stoppedAt is set, I hide progress and print SetUidText once. The fallback then takes over from builder.LastTimeNs(): the builder's profile up to that instant goes into a ProcSampler. I mark facts.fromRecords false, sample to the end, fill idleNs, and finish. The sampling loop in SampleAttached is the same loop, so I'll factor it into SampleUntilEnd. It takes an ended argument: if Ctrl-C or the exit arrived in the same iteration as the stop, it skips waiting and does only the final read.

A stop in any child hands every thread to /proc, not only the one that exec'd. That is coarser, but it keeps one consistent source for the rest of the run instead of mixing records and polling per process. Because onRecord ignores records until the builder is set, a stop is only noticed after the start times have settled. That seems acceptable, but it's worth keeping in mind.

The test should attach, as an unprivileged user, to a shell that first spins so it has real processor time before the attachment, then execs the set-user-ID program and spins more. The report should say it is not exact. The pid's on-CPU time should match the program's own clock minus what schedstat showed before attaching, within a small margin. That pins down that pre-attachment time is neither double-counted nor lost. The report should also pass the usual consistency checks.